When a message box closes over the Find or Replace dialog, or over the main window, the keyboard focus does not come back to where the user was typing. Ctrl+A or Ctrl+V then lands in the wrong widget. We need tests that prove focus returns correctly, and they must run with the program's real message boxes rather than scripted ones.

The main-window test fixture always builds TForm_Main with its ScriptedModalUi member `ui`. That works for tests that only read `ui.messages`. But a scripted box never really opens, so it never takes focus and never hands it back. That makes it useless for checking where focus goes after a box closes. A new focus test needs to start the same window with a real QtModalUi. I'd rather not copy Start(), which does the show, activate and wait.

So I'll add a `ModalUi* modalUi` member to the fixture that points at `ui` by default, and have Start() pass `*modalUi` to the constructor. A subclass can set modalUi to its own real UI in SetUp before calling Start. Existing tests keep the scripted one without any edits. The pointer need not be declared after `ui`, since `&ui` is a valid address even before `ui` is initialised. Any object a subclass points it at must live as long as the window. A subclass member does not, because it is destroyed before the fixture's `window`.